A user can set a feature to a value the print dialog's own control would never allow: an hour of 13, a font size of 3.99, "nan" or "inf" as a number, or letters in a digits-only code. The description should be able to state bounds for numbers, and a length and allowed characters for text. A user's change that breaks these limits should be refused with a one-line message that names the feature and what it takes.

Today ChangeFeature checks only the form of a value. For an int it needs ParseWholeInt to succeed. For a float it needs a non-empty string that strtof reads to the end. Text is stored as given. Because of this, strtof lets "nan", "inf" and overflowing input like "1e39" through. The description's ParseFloat has the same gap for defaults. FeatureImpl has no place to hold a range or text constraints. I'll add a small limits record on the feature, kept separate from the values themselves: bounds as doubles (so one record serves both int and float), a byte-length cap, and a character set. The loader reads min/max and max-length/characters. It rejects them on the wrong kinds, a lone min or max, min greater than max, and a default outside the range.

The check applies only to the Current*Value properties set through ChangeFeature. The plug-in's own writes stay unrestricted. Tests should cover both inclusive ends, an int overflow string, the extreme int on an unbounded feature, nan/-inf/1e39 against 1e30, and text that is too long or has a stray character, each with its exact refusal text.